On Linux, opening a serial port quietly turns on the driver's low-latency flag. It never reports whether the driver granted or refused that request, and it never clears the flag again when the port closes. A USB adapter therefore stays changed after zudezir exits, and nobody can tell whether the fast path was actually in effect. I want the driver's answer reported with --trace, both when the port opens and when the flag is put back. The flag should be restored on every close, including failures and a vanished device. A refusal must not count as an error. The doctor check should report exactly what a real open gets.

Today, at the end of `open`, the backend reads `serial_struct` with `TIOCGSERIAL`, sets `ASYNC_LOW_LATENCY` and writes it back with `TIOCSSERIAL`. It ignores the result of that write. Nothing remembers whether the flag was already set or whether the backend changed it. Every path that closes the port calls `m_port.close()` directly: the destructor, `fail`, `refuseOpened`, a reopen at the start of `open`, the console refusal, `failWrite` and `close`. None of them undo the flag. The CLI's doctor probe has a second copy of the same ioctl logic, and that copy does restore the flags. The two copies can drift apart.

The fix is to use one implementation of request and restore. A `LowLatency` header with `requestLowLatency(fd)` and `restoreLowLatency(fd, answer)` is being added to the serial layer. Its result records `granted()`, a `why` text, and whether this program `changed` anything. The backend keeps the answer in `m_lowLatency` and drops its own `linux/serial.h` use. The doctor probe calls the same pair, so its report matches a real open.

Because so many paths close the port, I'll route every close through one private `closePort()`. While the descriptor is still open and `m_lowLatency.changed` is true, it restores the flag, logs the outcome, then resets `m_lowLatency` and closes. Checking `changed` rather than `granted()` matters. If the flag was already set before we opened the port, we must not clear it. The restore should also be attempted when the device is gone but its descriptor is still valid, which is why it runs before `m_port.close()`. On failure the note uses `std::strerror(errno)`. I capture errno right after the call, before any Qt string work can overwrite it. The Unix `close()` drains the output queue and then calls `closePort()` on every platform. That removes the duplicated `#else m_port.close()`.

Reporting goes through a `lineNote` signal that carries plain text. The CLI's trace prints these notes in the same format as the byte lines: "low latency granted by the driver", "low latency refused by the driver (why)", "low latency put back as it was", or "could not be put back (error)". The note about the request is emitted only on Linux. The request itself moves into `askLowLatency()`, which runs at the end of `open` after the console check, so a refused console never gets the flag changed. A refusal stays silent apart from the note. The reflash's waits already tolerate an adapter's 16 ms hold, so refusing only makes things slower. The destructor calls `blockSignals(true)` before closing, because emitting from a half-destroyed object to a listener that may already be gone is wrong.

Since `cerrno` and `cstring` are now used outside the Unix-only block, their includes move out of the `Q_OS_UNIX` guard. The header declares `askLowLatency`, `closePort` and the `m_lowLatency` member. The Linux-only `floor_client` benchmark gets an optional `--low-latency` argument, so it meets an adapter on the same terms as zudezir-cli.

Tests should pin down three things. First, a reflash through a simulated 16 ms adapter takes at least records × 16 ms without low latency, and far less with it. Second, under `--trace` the CLI shows the granted note and the put-back note for a granting driver. For a denying driver it shows the refused note with "Operation not permitted". For a plain pseudo-terminal it shows "the driver has no such setting". Third, the simulator's log shows the flag turned off again at close, and no restore when nothing was granted. The update should finish successfully in all three cases.